When a data file fails to load because a long value cannot be converted, the error message can still quote the whole value. Fuzzing found this with a long, non-numeric axis range on line 7. Every value quoted in a load error should be cut to its start and marked as continuing, so that messages stay short.

Today the catch for AutomationError in readBytes looks up the last field the Loader took, kept in m_field. If that field's text is longer than kExcerptCharacters, it is replaced in the message with excerpt(). This works only when the failing value is the last field read. The axis ranges are judged only after the fourth one is read, so the message names an earlier value, the replace finds nothing, and a 301-character value comes through whole.

I would rather not track which field is to blame. Instead I will shorten whatever the message quotes: walk the double quotes and run excerpt() on the text between each pair. A quote with no closing partner quotes the rest of the message. Text outside quotes is left as it is. Once this holds, m_field and the copy of it in take() serve no purpose and can go. The test should load a long "222…x" value on line 7, expect a ReadError naming MAXX, an error under 120 characters, and an ellipsis in the text.